Some features need the name of a folder: either the folder a path names, or the folder that holds a given file. Today the path helpers give no reliable way to get it. Trailing separators, "." and ".." parts, and bare relative names such as "a.vmd" all give wrong or empty results. Code that compares file names also needs to know whether this platform treats names that differ only in letter case as one file.

Right now I could put this together from path_folder_w and path_name_w, but that breaks in several ways. "/m/lib/" ends in a separator, so its last part is empty. "/m/lib/sub/.." names the wrong folder. A bare "a.vmd" has no folder text at all. The sturdier approach is to make the path absolute against the current folder with path_absolute_w, then split it into parts with path_parts_w, which probably drops "." and resolves "..". If the path is a file, I drop its last part, and the folder's name is the part that remains last. A root has no name, so "/" and "/a.vmd" must return -1. I read that as fewer than two parts, with the root probably counted as the first. A name that does not fit in dst also returns -1, and dst stays empty in both failure cases. Mixed separators, as in "/m\\x\\a.vmd", have to work too. The absolute path is built in a fixed 1024-unit buffer, so longer paths fail.

Beside this I am adding a compile-time flag saying whether names fold case, true on Windows only. Callers that compare names probably need to consult it. The tests should cover each of the cases above, including the current-folder case, where the result must equal the name of the current folder.